The random number step used during sector generation costs too much, because it divides and takes a remainder on every call, and generation draws hundreds of thousands of numbers per sector. Make it cheaper while keeping the produced sequence exactly the same.

Right now Step advances a Lehmer generator with Multiplier 48271 and Modulus 2147483647. It uses Schrage's method: it precomputes Quotient and Remainder, then does a modulo, a divide, two multiplies and a conditional add. That keeps every intermediate inside 32-bit int, but it puts two integer divisions on a hot path. Because the modulus is 2^31 − 1, I can drop Schrage entirely. I widen State to unsigned 64-bit and multiply; the product stays below about 2^47. Then I reduce it by adding the low 31 bits to the bits above position 30, and subtract the modulus once if the sum reaches it. This gives the same value as the true modulo for a state in 1..Modulus−1, so Quotient and Remainder are no longer needed.

For edge cases: the sum after folding is under 2^32, so one conditional subtraction is enough. A state of Modulus−1 should come out to the same result as the old code. A test should seed from a few values and check that a long run of outputs matches the old Schrage sequence exactly, including inputs near the top of the range.